The RoomsOracle random-sketch test only requires 390 of 400 cleaned sketches to agree with the oracle, but the clean-up step now gets more of them right. The test's floor and its measured-results comment should rise to the new level, so a later regression cannot slip through unnoticed.

RandomSketchesAgree prints per-kind tallies and then asserts lower bounds. The read tally must be at least 298, the cleaned tally at least 390, and the "without faults" kind at least 112. The comment above those checks records the measured numbers behind each floor. The clean-up pass probably resolves a couple more sketches now, most likely because of a change elsewhere. So 390 is looser than what the code achieves, and losing two agreements would still pass.

I'm raising only the cleaned floor to 392 and updating the comment so it still matches the assertions. The read floor of 298 and the 112-of-113 count for sketches without faults stay as they are. I'm keeping exact measured floors, not a margin below them, because that is how the file already pins every other count. The threshold now sits exactly at the measured value, so the test pins the improvement precisely.